When a folder, pipe or device stands where a settings file such as data.inf or network.ini is expected, opening it can hang or read without end. Failed saves of those files also give no reason. Both should refuse plainly and say why, as settings files already do.

Today only the settings file store guards against a path that is no regular file, and it maps errno to reasons a technician can act on. Both of those live in its anonymous namespace as kNotRegular and Reason. Reason also takes a QFileDevice, so it only serves Qt callers. ReadNetworkChoice opens an ifstream straight away, which waits forever on a pipe. LoadDataInf and SaveDataInf fopen the path directly. SaveDataInf and WriteNetworkChoice report failure only as a bare false. I'll move the check and the reason mapping out to the header. The mapping will take the error number plus the system's own text, so callers using strerror, Qt's errorString or the shared whole-file save can all use it. I'll also give the save comment its real contract: refuse what is no regular file or is read-only, then save whole or not at all.

One edge case matters: a path that does not exist must not count as "other than regular", or first saves would be refused. In SaveDataInf, the six bytes sit in the stream buffer, so a full disk only shows at fclose; errno has to be read after that. Tests should pin down several things. A pipe at each path must be refused promptly with "это не обычный файл". A missing data.inf must still be created. A read-only network.ini must stay untouched. ENOSPC must map to "the disk is full".